Model::similar() can return the wrong set of models when the gadget database has a corrupt page. The query over the family's ids is stepped one row at a time, with a by-id lookup after each row. When one of those lookups hits corruption, the connection's schema is reset and the still-open id statement begins again at its first row. The result is repeated or runaway entries where there should be at most one per matching id. similar() should return each model of the family once, even when some lookups fail.

At present, similar() prepares "SELECT id FROM <table> WHERE family = ?" and binds family with SQLITE_STATIC. It then loops on sqlite3_step, and inside that loop it calls lookup(own_platform, id) for each row while the statement is still open. The lookup runs its own queries on the same connection. When a lookup meets a corrupt page, the connection's schema is reset. The outer statement, stepped after that, starts again from its first row. So ids the loop already visited come round again, and if the corrupt row keeps resetting things, the loop may never end.

My fix is to separate reading from looking up. I run the id query to completion inside its own scope and collect the ids into a vector of int. The ScopedStatement is then finalized before any lookup starts. After that I loop over the vector, call lookup, and keep the non-null results as before. The prepare and bind error reporting stays as it is: the same call text, the "src/base/gadget/model" tag, and lines 36 and 37. Existing tests that check those messages should still pass, though I need to confirm the bind-failure tests count calls the same way. I could try to detect a reset instead, by tracking seen ids or checking sqlite3_stmt_status. That is more fragile and still leaves a live statement sitting across foreign queries. Collecting the ids first is simpler. The cost is a small vector, since a family holds few models.

Edge cases: an empty family gives an empty vector and no lookups. If a step ends with an error partway through, we keep whatever ids were read up to that point, which matches how the old loop simply stopped. A test should serve a database in which one model's by-id lookup hits a corrupt page, call similar(), and check that each surviving model of the family appears exactly once and that the call returns. The test file's new serve_database helper can probably serve such a database and then restore the fixture.